The "Select File" dialog's filter names are not under our control: each filter is one combined string, so the label the user sees and the files it lists are tied together. The preselected filter is also named separately. Labels should appear exactly as written, each should list exactly its own pattern, and the first should be preselected. The dialog should also leave no settings behind on the user's machine.

Today FileRequest carries filters as a QStringList of Qt-style filter strings plus a separate selectedFilter string. The label shown and the pattern used both come out of one string that Qt has to parse. That makes it hard to word a label freely, for example with parentheses, or to keep it matching the Windows dialog. A separate selectedFilter can also name a filter that is not in the list. I'll make each filter a pair, a label shown as it stands and the pattern it lists, held in a QList. The selection rule becomes simply "the first one", which drops a field that could only drift out of step.

QtFileChooser gains a constructor so that setup happens once, and I'll document that it leaves no settings behind. Callers that build FileRequest must move to the pair form and order their filters with the default first. Tests driving the real dialog should check that the combo box shows the labels verbatim, that the first is current, and that the listing honours each pattern.